The command-line and native-messaging hosts only work on Linux. They load the engine with dlopen, look for libkorvessa.so beside the executable by reading /proc/self/exe, and call every export with the default C convention. We want the hosts to build and run on Windows as well. There they should load korvessa.dll and call its exports correctly, including on 32-bit x86. Linux behaviour must stay the same.

Right now this header says the library is opened with dlopen. Load documents libkorvessa.so as the fallback when $KORVESSA_LIBRARY is unset. The two string helpers, sysFreeString_ and sysStringLen_, are plain function pointers. On Windows the engine's exports use __stdcall. On x86 that means the callee pops its own arguments, so calling them through a default cdecl pointer corrupts the stack. Every place that casts a symbol to a function type therefore needs the convention. That covers the member pointers here, the TypedCall cast, the GetErrorCode, GetCapiErrorCode and GetErrorMsg casts, and the native host's AdmitFunction.

I'll define one macro in this header, KV_ENGINE_CALL: __stdcall under _WIN32 and empty elsewhere. Everything that includes the header can then spell the pointer types the same way. I prefer this to scattering #ifdefs at each cast. The loading itself moves to module_loader.h, so this header only needs to say so and name korvessa.dll. I still need to check that module::StringCalls returns a handle on which SysFreeString and SysStringLen are actually found on Windows. A test should run a string-returning operation and the error calls on 32-bit Windows, and confirm Linux still finds libkorvessa.so.